The engine's public headers sit in the core folder. Helpers such as the change recorder and root preparation take the whole EngineCore, so each piece looks as if it depends on everything. The public headers should be separated from the internals, and each piece should take only the state it actually uses. The fuzz harness has to keep building and exercising the recorder once this is done.

This fuzz entry includes configuration.h and engine_core.h from the core folder. It hands the whole EngineCore to prepare_roots_for_start and to the ChangeRecorder constructor. The engine is being split so those headers become the public api layer. prepare_roots_for_start will take only the root_set, and ChangeRecorder will take names, counters and recorder plus the watched root. Once those signatures change, this harness stops compiling. So I point its includes at engine/api and pass the narrower members. add_root and add_exclusion still take the full engine, so those calls stay as they are.

The recorder now gets references to members of the same EngineCore. The engine must outlive the recorder, and it does, because both are locals and the engine is declared first. The harness still builds the root at c:\data with one exclusion and feeds the buffer twice before finish(). Its behaviour should not change. The existing recorder tests are the real check on that, and they get the same mechanical edits.